When an element shown in the tree is freed and a new element is created at the same address, the tree's stale node resolves to the new element. The view then acts on an element it never showed. A node should resolve only to the element it was filled with, and resolve to nothing once that element is gone.

Today `MarcaArbolLleno` stores a `ContenidoArbol` built from the registry, and `ElementoNodo` asks its `mostrado` whether the registry still holds the node's element. That check compares by address only. It also trusts the registry outright while its change count is unchanged. When no content was set, it falls back to a default `RegistroMostrado()`. An address that the allocator reuses therefore passes. Now that `RegistroMostrado` can note each shown element along with its `serie`, I fill it in `MarcaArbolLleno` by walking `arbol->Nodes()` while every element is still alive.

In `ElementoNodo`, a tree with no content now yields nothing rather than consulting an empty record. I check the noted number rather than re-reading the element, because a freed element must never be touched. A test should build an element in fixed storage, show it, free it and place a new one there. It should then expect the old node and grid column to resolve to nothing, while untouched elements still resolve, and elements that were never shown or that come from another registry do not.